The example tests need to match the program's new behaviour in two ways. First, when a folder sits where the result should go, the program refuses before doing any work. The test should require that nothing is printed to standard output, not leave that output unchecked. Second, when memory runs out, the program can now refuse by itself and say how much memory it would need. The memory test rejects that message today, although the refusal is correct and leaves the old result in place.

In ArgumentsAndFailuresLeaveNoPartialResult, the "a folder in place of the result" case sets its expected stdout to nullptr. I read that as "do not check", because some progress output used to come before the failure. The program now finds the directory before computing anything, so I expect stdout to be exactly "". I add a comment saying it is found before the work. Stderr stays "File \"%r\": cannot replace: it is a directory" and the status stays 2. The file size limit case keeps nullptr, since that failure still happens in the middle of writing.

In MemoryThatRunsOutAtAnyStageIsARefusal, a refused run must have status 1 and leave the old content "old\n". Its message must currently be either exactly `said` or one of the libraries' "Failed to allocate" or "Allocation error" texts on stdout. The program's own memory check produces a third form. Its figures depend on the stage and the limit, so I match the shape rather than exact text. It must start with the example's name followed by ": the ", contain " of memory; ", and end with "; the result was not written.\n". I keep the other alternatives, because allocations inside the libraries can still fail first. The status and old-content checks stay as they are.